The resampling tests check only coarse properties such as empty bitmaps and simple cases. Nothing records the exact pixels ResampleBitmap produces for realistic inputs. Work on the resampler, such as vectorised kernels, different filter windows or splitting rows across threads, could shift output by a single bit in some channel and no test would fail. I want regression coverage that fixes the current output exactly across a spread of shrinking, enlarging, mixed-axis, degenerate and large cases, all channels including alpha, so that any later optimisation must reproduce today's results bit for bit.

Today the resample tests only assert simple expectations, for example that an empty bitmap comes out as transparent white in its first quad. Those checks would not notice a rounding change deep inside the filter. I am about to rework the resampler's inner loops and its threading, so I need a reference that reacts to any single-bit difference in any pixel. Storing full expected bitmaps in the test file would be unwieldy. Instead I hash the result's quads with 64-bit FNV-1a over blue, green, red and reserved bytes in order, and keep one hash per case.

The input has to exercise every channel, including alpha, or a bug limited to one lane of a vector kernel could slip through. So I generate a deterministic pattern from x and y. Each colour is clamped to at most its alpha, which keeps the pixels valid premultiplied values, since ResampleBitmap is called with its third argument true, probably meaning the alpha-aware path. The different multipliers per channel keep the channels from moving together.

For the table I use a parameterised test over source and destination sizes, with a name generator like "13x11To5x4" so a failing case is readable. The cases cover several shapes: pure downscaling, pure upscaling, mixed axes where one dimension grows and the other shrinks (37x5 to 100x2, 640x480 to 1280x7), a one-pixel-wide source, a tall thin source down to three rows, everything collapsing to 1x1, and a 1000x1000 to 333x333 case big enough that the threaded row split and the wide kernels are really used. The destination is a fresh pf32bit TBitmap so the pixel format is fixed.

The hashes must be captured from the current implementation before any optimisation lands, because the test means "unchanged to the last bit", not "correct". One weak point is that a hash mismatch does not say where the difference lies. Someone debugging a failure will have to compare the pixels themselves, but for a pin that is acceptable. I rely on the existing Bitmap32, Quad and Quads helpers, and on std::min and std::to_string, which probably need their headers to be included already.